The configuration check catches only a few kinds of mistake today. A rule with no SMTP server, with sender or supervisor addresses that are missing or malformed, with a web service address that is not a URL, with a TLS mode that does not fit its port, with unknown placeholders in its mail texts, or with a rule file other users can read while it holds a password still passes the check. Each such finding should name the field, carry the right severity, and tell the operator what to type ("brevora rules set NAME FIELD=VALUE", or chmod 600 for the file), so problems are caught before mail goes wrong.

Right now `TConfigurationCheck::CheckInstance` writes plain lines through `CheckError` and `CheckInfo`, and the tests compare those lines as a list. That covers incoming server, account, password, ports and forward addresses. It says nothing about the outgoing side: SMTP server, response sender, internal sender, supervisor. So a rule that can fetch mail but never answer it passes. Addresses are checked loosely, and the mail texts are never looked at. Because each finding is only a string, neither a test nor any other caller can tell which field it concerns.

My plan is for each finding to be a record with a field, a severity (Info, Warning, Error) and a message, read through `Findings()`. `Lines()` stays the printed form, with "****" for errors and "# # #" for warnings. The new messages carry a set hint built from the rule's selector name, and the rule file one names chmod 600. When the rule has no name, the hint says "NAME", which is why the default-rule expectations read "brevora rules set NAME SMTPServer=HOST". The parameterised test names its rule "Main" and expects "(brevora rules set Main SMTPServer=HOST)".

Severities follow consequence. With no SMTP server or no response sender, no proper answer can go out, so both are errors. With no internal sender, forwards still go out with an empty sender, and with no supervisor, notices go nowhere, so both are warnings. That gives the default rule four more findings, and `MakeClean` has to fill all four fields. Without that, every existing row would pick up unrelated findings.

For the new cases I prefer a parameterised table over long line lists: one spoilt field per row, keeping only non-Info findings. A row expects either exactly one finding with its field, severity, a fragment of its message and a matching `HasErrors()`, or none at all. Rows that must stay clean matter as much as the faulty ones. Each row pins down a boundary:
- An all-blank SMTP server counts as missing.
- "HTTP://127.0.0.1:8080/service" is fine, but "ftp://…" and "https:///soap" with no host are not web addresses.
- A display name with an address in angle brackets is accepted, while "a@b@c.example" and "a.@b.example" are rejected.
- Two addresses joined by a comma are "more than one mail address" where only one belongs.
- Supervisor and BCC lists split on semicolons, skip an empty entry between ";;", and name the broken entry ("nobody", "x y").

TLS checks only apply to well-known ports. Implicit TLS on 143 or 110 warns and suggests 'Require TLS'. Require TLS on 465 warns that it expects TLS from the first byte. Plain on 993 warns. Require TLS on 587 and anything on 2525 are left alone. The existing Pop3SslOnPlainPort row therefore gains the IncEMailTLS warning next to its port note. For placeholders, the known names are project, name, email, moduleid and serial, matched case-sensitively, so "$$Project" is unknown. "$$keys" is allowed only in the success texts, and "$$ 5" is not a placeholder at all.

The rule file test writes a temporary file and cycles its permissions. If group or others can read it while a password is set, that is an error on "Configfile" whose line mentions chmod 600. Owner-only access, or no password, raises nothing. The finding should sit just before the closing line, so the test reads the second-to-last entry. The `rules set` editor should probably refuse the same malformed addresses and URLs through shared syntax helpers. Its tests then need texts that no longer put "$$keys" in NotInList, and that needs a look alongside this.